The C++ sources no longer follow one consistent layout. Some files keep short accessors and setters on a single line, some statements are wrapped well before the agreed 100-column width, and the columns of the toolbar button table in the main window are not lined up. This makes every later edit noisy, because running the formatter over any touched file drags in unrelated whitespace churn. The whole tree should be brought in line with a single style: function bodies on their own lines, wrapping at 100 columns, and aligned table columns. Behaviour must not change.

Right now `MainWindow::statusText`, `setStatusText` and `repaintNow` are one-liners with the body inside the braces on the signature line. The same pattern shows up in `StatusBar`, `RtfViewer`, `DisplayTextService`, the program-folder override, `ScriptedDesktop` and the report-window helpers. Meanwhile `txtProdSKU` and `txtProdName` in `buildSearchPanel` are broken after the `=` even though the whole statement fits in 100 columns. The message concatenation in `Guard::report` breaks at a different point than a 100-column fill would choose. In `kButtons`, the second column of the first two rows sits one space left of the `sethome` row. So the tree was shaped by mixed settings or by hand.

I would rather fix this by running the formatter mechanically across every source file than by hand-patching the spots I happen to notice. That way the result is reproducible, and the next run over any file is a no-op. The rules I am applying are a 100-column limit, no short non-empty functions collapsed onto one line, and aligned initializer columns. Empty bodies such as `DisplayTextService::PrepareWindow(QWidget&) {}` should stay as they are. I need to confirm the formatter's settings keep that behaviour, so it does not expand them.

This is whitespace only, so I must make sure no token changes. The string literals stay byte-for-byte the same, and so do the operand order of the `showMessage` concatenation in `Guard::report` and the `twipsX`/`twipsY` arguments. I am deliberately not touching the text of any tooltip or label. The existing tests should keep passing untouched, since there is no logic change. What would really pin this down is a formatting check that fails whenever a file drifts from the configured style. I should look at whether the build or CI can run one.